The display class still carries things from a full-screen, mode-switching design that it no longer has. Full screen never changes the monitor's mode, yet Startup still asks for a bit depth. The class also reports a display-mode depth and an "exclusive cooperation" flag, and it keeps an object-identity accessor, a screen-rect query and a separate Copy path that nothing relies on. Please strip the display down to what it really does: it keeps a primary surface, shows it in the window, enters and leaves desktop full screen, and counts restores. Callers and tests should only see meaningful state. Each public member should have a short note saying what it promises.

Today Display::Startup takes a bitsPerPixel argument. In full screen it runs that value through DepthFor, which passes 1 to 32 through unchanged and turns anything else into 32, and then pushes the result into the device with SetBitsPerPixel. Startup also sets exclusive_ and fullscreen_, creates the primary surface with a "primary" flag that Surface::Create ignores, and sets clipperAttached_. None of this reaches the screen. Full screen is desktop full screen with a scaled logical picture, so the depth and "exclusive" values are bookkeeping for a mode switch that never happens. DisplayModeBitsPerPixel, CooperationExclusive, DXObj (which just returns this) and ScreenRect exist only so tests can read them back. The header also pulls in SdlSurface.h only for a Copy overload beside Draw.

I am cutting the interface down to what it really does. Startup takes the window, width, height and fullScreen. Draw takes the source and a sourceRect. Device, Primary, Presenting, FullScreen and RestoreDisplayModeCount stay. The fields become window_, fullScreen_ and shutdownCount_. I am keeping the public name RestoreDisplayModeCount even though the field is now a shutdown count. The game's exit paths and the tests read it as "the desktop was given back", and renaming it would spread into call sites for no gain. I considered keeping bitsPerPixel as an ignored parameter so callers would not need to change. I rejected that because a parameter that does nothing is exactly the kind of misleading surface this cleanup is meant to remove.

Edge cases need care. A zero-width Startup must still return false and leave a non-null but empty Primary. SetClipped only runs after a successful Create, so that primary is not clipped. A second Startup must keep the window place saved by the first, which desktopTaken_ already guarantees. FullScreen should read false after Shutdown, so the promise "asked for full screen and no Shutdown since" actually holds. The Shutdown count must go up after a windowed start too. The comment on Startup should say that the renderer has to come before the full-screen placement, because making the renderer may rebuild the window.

Several other places have to change with this. Surface::Create loses its primary flag. Surface::Load no longer needs a Display argument, so Surface stops including Display.h. DisplayDevice's bit-depth setter probably loses its last caller and needs a look. Every call to Startup with a depth, and any use of the Display-level Copy, DXObj or ScreenRect, must be updated. The removed descWidth_ and surfaceRect_ fields in Surface need checking for remaining readers.

The tests should pin down the following. A new display has a device, no primary, and is not presenting. Headless Startup with full screen on and with it off remembers the flag, is not presenting, and after Shutdown reports FullScreen false and a count of 1. A failed Startup leaves an unclipped, empty primary. A headless Draw copies the back buffer into a clipped 800 x 600 primary. The depth-clamping test goes away along with the behaviour it checked.